The stream-health tests have two overlapping cases. `countsLosses` checks that transport losses and unreadable frames are counted and shown in the readout. `figuresStartOver` repeats almost the same setup to check that the figures reset on the next grab or when the camera disappears. The duplication makes the suite harder to keep in step. The reset case also only stops through the button while the loss case calls StopGrab directly. The loss case only exercises short pictures, not empty ones. I want one data-driven test that covers losses, the live readout and frame rate, stopping from the UI, and the reset afterwards.

Right now `countsLosses` binds a camera, sets 50 fps, and injects transport loss. It then presses start and waits until the camera has produced enough frames. After that it posts `unreadable` images whose data is 10 bytes for a 64x64 Mono8 picture, and checks the dropped and lost counts. It stops with `ZavizoZoz3::StopGrab` and verifies that shown plus lost equals produced. Finally it checks the readout text and `getStreamHealth` by window id. `figuresStartOver` does a near copy of that flow. It posts one empty image, checks that fps is positive and the readout is visible, and stops via `btn3DStopGrab`. It then either presses start again or disconnects the camera, and asserts that the figures are back to zero.

The need is consolidation and broader coverage. The two tests drift apart in how they stop the grab and in which kind of unreadable frame they use. Each gives up something the other checks. Folding them together means every loss row also proves the readout is live with a nonzero frame rate before stopping. It also means every row stops through the UI, which is the path a user actually takes.

I'll add a `then` column of type QString to `countsLosses_data`. It is empty for the existing five rows, and "next grab" or "camera gone" for two new rows. Those new rows use AreaScan with 2 lost on transport and 1 unreadable. A QString keeps the row names self-describing in the data table. A pair of bools would not. I could keep a separate test that calls a shared helper instead, but the flow is linear. Making the reset just the tail of the same test keeps the before-and-after comparison in one place, with `lastGrab` taken from the stopped grab.

For unreadable frames I'll alternate between an empty buffer and a 10-byte one, using `i % 2 ? 10 : 0`. Rows with several unreadable frames then hit both "no picture at all" and "shorter than its size says". The single-frame reset rows get only the empty case at index 0, which is what the old reset test used. After the drop count is reached I'll wait for `nextRefresh()`, assert `framesPerSecond > 0.0`, and assert the readout is visible. Then I'll click `btn3DStopGrab` and wait for `btn3DStartGrab` to be enabled before the accounting check. I replace the direct StopGrab call so the accounting is verified after a UI stop.

Edge cases need care. Rows with zero transport loss still need fps above zero. The `QTRY_VERIFY` on frames produced already waits for at least `lostOnTransport + 5`, so frames have flowed by then. For "camera gone", the readout must be hidden and lookup by camera key must return -1. Lookup by window id must still succeed and return zeroed figures. For "next grab", the figures must restart below `lastGrab` with zero losses and 0.0 fps, and new frames must then arrive. The fps check right after `pressStart()` assumes no refresh has happened yet. That matches what the old test relied on.

The test should pin down three things. Losses are counted per source and appear in the text. Stopping from the UI accounts for every produced frame. Both restart paths wipe frames, losses and rate. Finally I remove `figuresStartOver` and its `_data` slot from the private slots list.